Watching a save, or loading a catalog, can hang or never finish when the path given is a FIFO with no writer, a directory, or a device such as /dev/zero. Reading should refuse any file that is not regular at once, with a clear "not a regular file" error, rather than blocking or reading without end.

Today read_save_file checks the path's status only to report a missing file. It then calls open_for_reading with no limit on the kind of file. Opening a FIFO that has no writer can block, and /dev/zero never reaches EOF. The catalog reader has its own directory check followed by an ifstream, so it has the same gap for devices and FIFOs. Checking status before opening would leave a race and would not settle the FIFO case. So I want the kind checked on the file that was actually opened, through a FileKinds argument to open_for_reading. That argument is passed down from parse_file and read_save_file, defaults to Any so the other callers behave as before, and is set to RegularOnly where watch reads.

In this test file I add a test that creates a FIFO with mkfifo in a TempDir. It then calls parse_file with FileKinds::RegularOnly on the FIFO, on the directory and on /dev/zero, and expects exactly "IO error: not a regular file" for each. Above all, the FIFO case must return at once and not hang. The test needs sys/stat.h for mkfifo.